Two of the most common compose paths for 24-bit images are slower than they need to be. Drawing with a transparent key colour at a 1:1 scale still checks and writes every pixel one at a time, even though most rows are long stretches of ordinary pixels. Smooth scaling of unkeyed images mixes each pair of source rows one byte at a time before the horizontal pass. Both paths should run noticeably faster on wide images. The output must stay byte-for-byte identical: keyed pixels left untouched wherever they fall, and the same smoothing weights and rounding.

Right now, LinearSpan has fast paths only for unkeyed copies (a memmove) and unkeyed mixes (MixBytes). A keyed opaque copy from a 24-bit source falls through to the generic Span<Keyed>, which probably tests and stores each pixel on its own. In Smooth, the separable unkeyed branch fills the 16-bit column buffer with a scalar loop over j.sw * 3 bytes. It computes top * (256 - fy) + bottom * fy for each byte and only then runs the horizontal pass. Both loops are simple, but they run for every row drawn.

For the keyed copy I want to find runs of pixels that are not the key colour and copy each run with one memcpy. Keyed pixels are skipped, so the target keeps its own values there. To test a pixel cheaply I load four bytes at its offset, mask them to 24 bits and compare against kb | kg << 8 | kr << 16. That matches the B, G, R byte order in memory on a little-endian load. The fourth byte belongs to the next pixel, so the load stays inside the span for every pixel except the last. The last pixel would read one byte past the span, possibly past the end of the source buffer. So the run scan stops at n - 1, and the last pixel is compared byte by byte and copied by hand. n <= 0 returns at once.

For the row blend I want a 16-lane vector built with the compiler's vector extensions. I widen the two rows from 8 to 16 bits, multiply each by its scalar weight and store 32 bytes at a time into the column buffer, with a scalar tail for the rest. This needs no platform intrinsics or runtime CPU checks. The 16-bit lanes cannot overflow, because 255 * (256 - f) + 255 * f is at most 65280. When f is 0 the weight 256 still fits in uint16. The formula is the same as today's loop, so the column buffer, and everything built from it, stays bit-identical. The keyed smooth path is unaffected.

Edge cases for the keyed copy are keyed pixels at the very start and end of the span, adjacent keyed pixels, and single-pixel runs between them. The outer loop has to make progress whether it starts on a keyed or an unkeyed pixel. The last pixel must never be copied twice or dropped. The non-keyed path uses memmove, while run copying uses memcpy. I should check whether a keyed draw can ever have overlapping source and target memory before I rely on that. A pixel may only be treated as keyed when all three channels match, as the existing channel-exact key test expects.

For the blend, the only boundary is where the vector loop hands over to the scalar tail. Row lengths that are a multiple of 16 bytes, and ones that are not, both have to come out right.

Tests should pin down a keyed 9-pixel row with key pixels at 0, 3, 4 and 8. That covers both ends, an adjacent pair and the last-pixel path, and each other pixel should come through unchanged. A smooth upscale of a 16-pixel row (48 bytes, so three vector iterations) should check exact values at interior samples and at both ends against hand-computed weights.